Checking a print run for defects (DruckMaengel) is slow on large runs. It cuts and measures every text field in every label again, even when many fields repeat the same text in the same font and box. It also handles barcodes and untouched standard texts the same way. The check should give the same result and run much faster.

Right now DruckMaengel passes run.Maengel a lambda that calls CutText(field, size) for each field. CutText lays the text out in its box every time it is called. In a run, the same price or weight text often appears on many labels, so most of that work repeats. I want to remember each cut in a RepeatCache. The key is everything the cut depends on: the text, the face name, dwEffects, m_nSchriftgroesse, and the rect's width and height. The label size is the same for the whole run, so it can stay out of the key. The position of the rect should stay out too, since only the box size matters. Putting '\0' and blanks between the parts keeps two different combinations from joining into the same string.

Barcode fields and fields whose text still equals m_strStandardText return an empty QString straight away. This assumes run.Maengel treats an empty result as "nothing to report"; I still need to check that it does. The printing code now keeps its font caches per thread, because the check may run beside printing. A test should pin down that the reported defects are the same as before, including for repeated texts with different box sizes.